Two places turn a Windows folder into its Wine host (Unix) path, each with its own copy of the `wine_get_unix_file_name` lookup. They have already drifted. The test-fixture copy converts the folder with `MultiByteToWideChar`. The drive-mapping copy widens it one byte at a time. I want a single shared way to get the host path, so that both callers behave the same and have no duplicated lookup or memory handling.

Right now the test drive's `UnixPathOf` looks up `wine_get_unix_file_name` in kernel32, converts the folder with `MultiByteToWideChar` using `CP_ACP`, copies the result into a `std::string` and frees it with `HeapFree`. The mounting class has a `WineUnixName` helper that does the same lookup and is also used as the check for whether we are under Wine. Its `WineDefine` widens the folder with `std::wstring(folder.begin(), folder.end())`, which gives wrong results for non-ASCII ANSI bytes. It then frees the raw pointer only after copying it into the mount request. I plan to move this logic into a header, `foundation/host_root_drive.h`, that offers `WineHostPath(folder)` and `RunningUnderWine()`. Both callers then use it.

`WineHostPath` returns an empty string when the export is missing or the conversion fails, and `MountedTestDrive` already treats empty as failure. That keeps the early return in `MountedTestDrive` as it is, and `WineDefine`'s two null checks become one empty check. `WineDefine` then uses `size()`/`data()` in place of `strlen` and the manual `HeapFree`. I still need to check whether other code calls `WineUnixName`. A test should confirm that a folder with non-ASCII ANSI characters produces the same host path through both callers, and that an empty result under plain Windows leaves the drive unmapped.